Whether a mouse click on the table does something, and what it does, is worked out in three separate places: the cursor shown on mouse move, the click itself, and the hover check that treats resting the mouse as a click. Each has its own switch over the game states, so they can drift apart. A cursor could then promise an action the click does not take, or a rest could act where a click would be refused. I want each spot's meaning in each state decided once, so that cursor, click and rest always agree and the rules can be tested directly.

Today HandleMouseMove computes a `clickable` flag per state and picks MultiDrag, SizeNS or HandPoint from the area. HandleClick switches on State again and calls Attack, ThrowIn, Defend or TakeOrDiscard, or plays efHodErr. CheckHover has a third switch on the hover times. The three switches agree at the moment, but only by hand. For example, the cursor excludes a card of the hand lying over the table in gsDefend, while the click plays that card. Both are right, but each fact is stated separately.

My plan is a pure function that takes the state, whether the human attacks or defends, the hand position, the hit area and whether a card is under the mouse, and returns what a click there means: none, refused, play a card, pass, give up, take or discard. Because it depends only on its inputs, a test can cover it without a table window. The member ClickAt feeds it the live values, and PerformClick carries the meaning out, using State to tell Attack from ThrowIn from Defend for PlayCard and Pass. HandleClick then reduces to ClickAt plus PerformClick. The cursor becomes a switch on the meaning: Pass and Discard give MultiDrag over the deck and HandPoint elsewhere, and GiveUp and Take give SizeNS. This matches today's mapping, including gsDecide, which ignores hand cards just as the old code did. Another option is to keep the switches and only share helpers, but that still leaves three places to keep in step, so I prefer one table of meanings. The playable check for the hint goes into HumanMayPlay, which replaces the long boolean chain.

For CheckHover, a due period becomes a synthetic click at its spot. A due pile is a click on the pile with no card. A due table card is a click on a table card with no hand position. The same hand card (when AutoOnSelfFly is on) is a click on that position in hHuman. A rest is not a deliberate click, so Refused must do nothing and make no sound. The old special case also stays: in gsAttack, resting on a pile over an empty table is no pass.

There is one edge I need to check. The old self-fly branch called Attack, ThrowIn or Defend with HumanPosition(HoverCard) unconditionally, so a position of -1 would have meant pass or give up. With the shared meaning, -1 over the hand area reads as Refused and is ignored. That is probably the intended reading, and it matches the comment that a position outside the hand never counts as playable. Pile and hand areas are disjoint, so the order of the three hover branches changes nothing otherwise.

Along with this, card hit-testing is being reworked: CardAt is leaving the table window and now takes the hopping card explicitly instead of a flag. FormMouseMove passes ActiveCard, and the rectangle tests use TRect::Contains. The header of this file should describe the single definition of what a click means.

Tests should pin down ClickMeaning's table. In each state, a non-participating human gets None. A hand position gives PlayCard in attack, throw-in and defend, but not in decide. A pile gives Pass in attack and throw-in, and Discard in decide. A table card gives GiveUp in defend and Take in decide. Everything else is Refused. The CardAt tests cover the topmost shown card, the excluded right and bottom edges, and a hopping card of the hand found at its resting place only when it is the card named.